Pictures that are always drawn at one fixed size onto the screen are stretched again on every blit, pixel by pixel, even when their source pixels have not changed since the last frame. Keyed blits also test every pixel against the colour key, even when no pixel of the surface falls in the key range. For sprites and backgrounds redrawn every frame, this wastes a lot of time. A caller should be able to ask that a surface's rectangle be kept ready at one size, so that those blits become plain copies.

Today a surface records its caps, lock state and whether it is lost, but nothing about its pixels. A stretched blit recomputes the sampling through the shared stretch mapping on every call, and a keyed blit compares every source pixel with the key range, even when the result would be the same as last time. The cost repeats for every blit of an unchanged picture.

I'll add two pieces of cached knowledge to GfxSurface. The first is a key state: unknown, absent or present. The first keyed blit after the pixels or the key change works it out, and any change resets it to unknown. When the key is absent, a keyed blit can copy rows directly. The second is a GfxStretched record holding one source rectangle already stretched to one width and height, with its own pitch and its own key state. A new public call, gfx_keep_stretched, sets it up for an off-screen surface. A second call replaces the first. Blits of exactly that rectangle at exactly that size copy from the cached pixels.

I'm keeping only one stretched copy per surface rather than a general cache, so memory stays bounded and the rule is simple. The cached copy has to be made with the same stretch mapping the blits use, or it would differ from an uncached stretched blit. The hard part is invalidation. Unlock, blits into the surface, colour fills, a key change, restore after loss, and surface release all need a look, and each should redo the stretched copy, reset the key state, or free the copy. Tests should check that cached and uncached blits match pixel for pixel, that changes after unlock or after a key change show up, that a different size or rectangle falls back to the normal path, and that keyed blits with no keyed pixels still draw correctly.